The game screen and the code that drives it identify game modes and difficulty levels by bare integers. Mode 1 means two players, 2 means the person plays red against the computer, and 3 means the person plays green. Difficulty 0 is easy and 1 is normal. The game tests repeat these magic numbers in every call that starts a game, so reading a test means recalling what 1, 2, 3, 0 and 1 stand for. The tests should say the mode and difficulty by name, using the same named values the rest of the program uses, so they stay readable and cannot drift from the menu's meaning.

The game tests start games in two ways. The local playGame helper takes a mode, a script, a depth and a difficulty that defaults to 1. Some tests instead construct Game directly, for example Game game(1, 5, 1) and Game game(3, 7, 0). Each call site picks its mode with a literal. The test that checks the computer moves first calls playGame(3, ...) and then playGame(2, ...). The sweep test loops over {2, 3} and passes difficulty 0. None of this says which side the person plays. A reader has to know that the menu's items are numbered from 1 and that difficulty 1 is normal.

Elsewhere the same literals are giving way to names. Game's constructor will pick the computer's colour from PLAY_RED and PLAY_GREEN. Its turn loop will test TWO_PLAYERS, and a finished game will set turn to NO_SIDE instead of 0. The program's entry point will start difficulty at NORMAL, and EXIT_ITEM will come from a shared menu item header rather than a local constant. With the production code speaking in names, tests still written in integers would be the odd ones out. If the numbering ever changes, they would quietly test the wrong mode.

So in this file I include rules/Difficulty.h and screens/MenuItem.h. I replace every mode literal with TWO_PLAYERS, PLAY_RED or PLAY_GREEN, and every difficulty literal with EASY or NORMAL. The playGame default becomes NORMAL. Its signature stays an int, because Game still takes int32_t mode and difficulty. Changing those to enum types is a larger step that would touch the menu too, so I leave it out. The mode loop in the sweep test keeps `const int mode` over an initializer list of the two named modes, and SCOPED_TRACE still prints the integer. That is acceptable, though the trace reads less well than a name would. The depth arguments (5, 7, 3) are real search depths rather than codes, so they stay as numbers.

The mapping has to be exact. 1 becomes TWO_PLAYERS, 2 becomes PLAY_RED (the computer plays green) and 3 becomes PLAY_GREEN (the computer plays red, so it moves first). This matches Game's constructor, where PLAY_RED builds a ComputerPlayer for GREEN. Difficulty 0 becomes EASY and 1 becomes NORMAL. I should check in the headers that these constants really carry those values. Otherwise the rename would silently change which game each test plays, and tests about the first move or the long search at depth 7 on EASY would no longer test what their names claim. Test names like ComputerMovesFirstInModeThreeAndAnswersInModeTwo and the "Mode 2" comment still mention numbers. I leave the test name as it is, since renaming tests is a separate concern.

Some of the longer calls need re-wrapping once the first argument gets wider, for instance the highlight test and the held-button test. The other test file that plays recorded games also builds Game(1, 5, 1). It gets the same includes and becomes Game(TWO_PLAYERS, 5, NORMAL), so both test files agree.

No behaviour changes, so no new test is needed. The existing expectations have to hold unchanged: frame counts, clock values such as 100 + 50 at the ESC test, which side moves first in PLAY_GREEN, and the highlight sweep for both computer modes. If any of them moves, the constants do not match the old numbers.